When the console runs with code page 437 output, which is how it is used from a BBS door, it still sends escape sequences that classic ANSI clients do not understand. Bright colours go out as aixterm codes in the 90s, blinking is joined into one multi-parameter sequence, a scrolling region is set when the screen is cleared, and the screen reset saves and restores the cursor. On such clients this shows as wrong colours or stray characters. In cp437 mode, output should use only classic ANSI while looking the same, and UTF-8 terminals should keep their current behaviour.

Today `ColorSequence` builds a single sequence for every colour: "\x1b[0;", then "5;" if bit 16 (blink) is set, then 30 to 37 for the low eight palette entries or 90 to 97 for the bright ones. `Clear` always sends "\x1b[1;rows r" to limit scrolling to the console's rows, sets `region_set_`, and then clears and homes the cursor. This suits a modern terminal. A BBS client that only knows classic ANSI has no 90-series colours and no DECSTBM, and it may mishandle several parameters in one sequence. The cp437 option already marks this kind of terminal, because `Encode` uses it to send raw 437 bytes. So I will use that same flag as the test for classic output, through a small `classic()` helper, and not add a separate option.

In classic mode a colour becomes a string of one-parameter sequences: a reset "\x1b[0m", then "\x1b[1m" for a bright colour, then "\x1b[5m" for blink, then the 30 to 37 foreground. I use bold for brightness because classic clients draw bold as the bright variant. I avoid a combined form like "0;1;5;34" so that nothing depends on multi-parameter parsing. The reset has to come first, because otherwise bold or blink from an earlier colour would stay on when the next colour is dim. The palette-to-ANSI table and the masking by `color & 15` stay as they are. The non-classic branch has to produce exactly the bytes it produces now.

Without a scrolling region, `Clear` must skip the region sequence in classic mode and leave `region_set_` false. Scrolling then relies on the client's screen having the console's rows, so a "\r\n" on the last row scrolls the whole screen. The comment in `FollowLineFeed` should say this. Whatever code tears down the region probably checks `region_set_`, and I should confirm that. The exported reset string also has to depend on the mode. The classic version is just a colour reset and a line end. The other keeps the save-cursor, reset-region, restore-cursor sequence. `AnsiColorSequence` gains a `classic` parameter, so its callers have to be updated. The report writer in the show code is one of them, and it will pass the flag through.

A test should pin the exact bytes for a bright blinking colour and for plain light grey. It should run every colour from 0 to 31 through a cp437 console, check that printing a line on the last row produces only classic sequences followed by "\r\n", and check that `Finish` ends with "\x1b[0m". It should also scan the output from the line on the last row onwards and the classic reset string for any non-classic sequence. Finally, the scanner itself should be checked so that it really flags 90-series colours, regions, ESC7 and clears.